When the fingerprint reader check runs for a user with no enrolled fingerprint, or for a user whom system policy bars from the reader, it ends without a verdict. It should report the reader as not supported, with a message the user can act on.

Right now OutcomeOfSensorError maps only a few FingerprintError values to a verdict. EnhancedSignInSecurity and NoDriver become NotSupported, and FingerprintNotRecognized becomes NotRecognized. Everything else falls to the default case and ends without a verdict. The framework failure mapping is gaining FP_E_NO_ENROLLED_PRINTS and FP_E_NOT_AUTHORIZED, which become NoEnrolledPrints and NotAuthorized. Unless this function handles them, they drop into that silent default, and the user learns nothing. Both are lasting conditions of the machine or account, not passing failures like a cancelled session. So they belong with the NotSupported cases and also carry false as the third field. I'm giving each its own message key, ENROLL_A_FINGERPRINT_IN_SYSTEM_SETTINGS_FIRST and SYSTEM_POLICY_DENIES_READER, so the user knows what to fix.

The message keys probably need matching text wherever the other keys are localized, which I still need to check. A test should feed each new error through OutcomeOfSensorError and pin down the status, key and flag. It should also confirm that Cancelled still gets no verdict.